When the schedule starts a recording, the user is often away from the window and never learns what happened. It should send a desktop notification when the scheduled recording starts, when its schedule ends it, and when it fails. Recordings started by hand should not notify. Separately, the schedule countdowns stand still across a suspend and must catch up with the clock on resume.

Right now the dialog builds its icon, the sleep inhibitor and its other members, but no notifier. The engine's failures reach the user only through message boxes, so a scheduled recording that fails or finishes unattended leaves no trace on the desktop. I'll give the dialog a notifier member, built with the application name "Tessavox" and TESSAVOX_APP_ID so the desktop can tie each notice to our app. I'll also add a resume watcher whose Resumed signal triggers CheckCountdowns, so the countdowns read the clock again after the machine wakes. The engine's Failure signal connects to NotifyFailure. That slot returns early unless m_bScheduledRecording is set, so a hand-started recording stays quiet.

The edge case is teardown. The destructor defaults today, but m_pageRecord and its engine are destroyed after the notifier, and the engine may still emit Failure while it closes its files. So the destructor must disconnect the engine from this dialog first, otherwise a late report would reach a notifier that is already gone.

Tests should pin down the start notice, with app name, icon id, summary and file path. They should check the finished notice with its recorded length, and that manual recordings send nothing.